The virtual firmware's timer thread starts in the constructor and keeps running while the device is unplugged. It keeps the model's late acknowledgements and periodic records going even with nothing plugged in. The timer should run only from power-up to power-down. If it cannot start, the plug should be refused with a reason, not carry on silently.

Right now the VirtualFirmware constructor launches State::Run, and the thread loops until `stop`, whether or not the device is present. OnPowerUp only resets the model, clears the outbox and notifies `wake`. Unplug never tells the firmware anything. Tying the timer to power state needs two things. The firmware base gets a power-down notification. OnPowerUp needs a way to fail, because creating a std::thread can throw std::system_error. The hub should then roll back `present` and report "cannot start" before any arrival notice goes out.

Joining the old thread in OnPowerDown or OnPowerUp is tempting, but both are called while the hub's lock is held, and the timer calls back into the hub, so a join could deadlock. Instead I give State a generation counter. Each power-up bumps it and starts a thread bound to that generation. Power-down bumps it and detaches. Run exits once the generation no longer matches. An earlier thread that is still running just ends on its own. Tests should check that nothing reaches the host after an unplug, that an unplug followed by a replug gets a fresh timer, and that the destructor still stops whatever thread is current.